The main window's internals (the engine checkboxes, the site table, the save and tick timers, the add-site dialog) are reached by tests as public members of TForm1, and the run state such as req_busy and site_total lives as loose fields on the form. The form's insides should be hidden from outside code, with the run state kept in one place. The tests, including this responsiveness check, should keep working unchanged in meaning.

This test builds a TForm1, ticks the six engine boxes through form.baidu, form.google and the rest, hooks app.quit onto the form.baocun timeout, and at the end reads row 9 of form.sites. All of these are direct member reads from outside the form. Elsewhere the form's loose counters are being folded into a scheduler object, with siteTotal() and reqBusy() taking over from site_total and req_busy. The widgets are also meant to stop being open to any caller. Once they are closed off, this file no longer compiles as it stands.

I don't want to make every widget public again, and I don't want to add a getter for each one on the form. Instead I'll pull in the shared test header, support/forminside.h, and go through inside(form) wherever the test touches the form's internals. The other test files are moving to the same accessor. The behaviour must not change: the same six boxes get checked, quitting still hangs on the baocun timeout, and the report still prints six cells from row 9 starting at FirstCell. The test still has to show that the run finishes and that the stall figure is reported.